Every page fetched over TLS from the same server costs a full handshake, because sessions are never resumed between connections. Repeated fetches from one server should reuse the earlier TLS session, so a session-heavy browsing pattern stays fast. A test should confirm resumption happens.

HTTP/1.0 fetches end when the server closes the TCP connection, and a TLS close_notify is seldom exchanged first. When TlsChannel's destructor frees ssl_ with no recorded shutdown, OpenSSL treats the session as unclean and marks it not resumable. So whatever session caching the client does, the next connection to the same host always does a full handshake. The fix belongs in the destructor. If the channel got established_ and no TLS failure_ was recorded, I mark the shutdown as sent with SSL_set_shutdown before SSL_free. I could send a real close_notify instead, but the socket is often already closed by then, so I only set the flag. Failed or never-established channels keep the default behaviour, and their sessions stay non-resumable.

The test fetches the same page on kGood three times. Each Fetch should return no failure. After the second and the third fetch, client_.TlsSessionResumed() should be true. The third fetch shows that a resumed session can itself be resumed again. The body should still be "a". I need to check that client_ exposes TlsSessionResumed and that it reports on the most recent connection.